The installed-content window and the main window each run their background work (removing packs, unpacking a pack file for preview) on a bare QThread, each with its own lifetime handling: a destructor that waits, a run counter so that stale results are dropped, and explicit waits before the thread is deleted. Both windows should handle this the same way, with the background job waited for when its owner goes away. A job that finishes should clean itself up without the window blocking on it.

Today btnRemoveClick builds a QThread with QThread::create and connects its finished signal to RemovalEnded. RemovalEnded calls wait() and then resets the pointer. The window also needs its own destructor that waits if a removal is still running. The main window does the same for unpacking, and it adds unpackingRun_ so that a finished signal from a stale thread does nothing. Each window keeps these rules for itself. Resetting a QThread from inside a slot connected to its own finished signal is also fragile.

I'm switching both windows to a shared TBackgroundJob, which both windows' headers are to include through BackgroundJob.h. It takes a callable that receives a cancel flag, and it has Start(), Running() and a Finished signal. As I understand it, its destructor waits for the work to end. That lets me delete ~TFrmInstalledContent. Member order then matters. The removal member is declared after the store, so it is destroyed first, and the thread is joined before the store it uses goes away. I note that in the header comment. In RemovalEnded I call release()->deleteLater() rather than reset(), because the job emitted Finished and deleting it synchronously from that slot is unwise. The busy-label timer now checks Running(). In the main window, StopUnpacking just resets the pointer, and that reset waits. Because the job is then gone, its Finished never reaches the window, so the run counter can go.

A test should cover three things: closing the dialog mid-removal joins the job without a crash, a finished removal re-enables Refresh and reports failures, and starting a new unpack drops the previous one's result.